Access rights are named inconsistently across the program. The employee screen uses its own short names (for seeing money, printing passes, creating employees), and the admin commands use bare numbers such as 23, 19 and 40. It is easy to check the wrong right, or to pass a number that means nothing. I want every permission check, including the employee screen's menu callback, to use one shared set of named, typed rights, with no change to what any operator can or cannot do.

FrmEmployee checks rights through an unqualified Right:: scope, which probably resolves to the employee-list module's own enum, since the print code spells the same check as EmployeeList::Right::SeeMoney. LoadList uses SeeMoney to decide whether money columns are shown. PrintPass returns early without PrintPass. Activated enables the NEW tool button by NewEmployee. LV_MouseUp hands menuState a lambda that takes a plain int and forwards it to BasSecurity::HasRight, so any integer goes through unchecked.

I am moving these checks to the project-wide Right enum and its descriptive names: MoneyAndSalaryEffect, PrintPassCards and CreateEmployee. Inside this class, a bare Right could still bind to the local enum, so I write ::Right to be sure it is the global one. The menuState lambda should take a Right rather than an int, which means menuState's predicate type changes in the employee-list module too. That still needs a look, along with the module's local enum, which may become dead. The print code and AdminCommands move the same way. Their literals 23, 19 and 40 become AttendanceData, ExchangeRate and Overtime, and allowed takes a Right.

The main risk is a renamed enumerator carrying a different underlying value from the number the old code checked. An operator would then silently gain or lose a menu or the money columns. I will compare each mapping against the stored permission numbers.

Tests should cover three things. First, menuState shows exactly the items allowed by a predicate that grants chosen rights. Second, moneyShown follows MoneyAndSalaryEffect for each edition. Third, PrintPass does nothing without PrintPassCards.